The sources don't follow one formatting style. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes not. Some braced initialisers have a space before the brace and some don't. Stray double blank lines remain, and some long conditions run past the line width. This loader file and its neighbours (the saver, the user-bouquet parser, the tests) make diffs noisy and reviews slower. I want the whole tree brought to a single consistent layout, with no change in behaviour or in any user-visible message text.

Today the file loader mixes layouts. In `reportErrors` the `QStringList counts` initialiser and the long `logMsg` calls continue their arguments in a column aligned after the opening parenthesis. That is also how the argument list passed to `set.msg` in `FileSetLoader::Open` and the argument lists passed to `logMsg` in `Open` and `load` are laid out. The compound check in `Open`, which tests for the absence of both "bouquets" and "lamedb", sits on one over-long line. An extra blank line follows the opening of the anonymous namespace. None of this is wrong for the compiler. It simply differs from the layout used elsewhere, and each hand edit drifts a little further.

The cause is that there is no single enforced style, so aligned-after-bracket wrapping competes with plain continuation indentation. I am settling on continuation indentation relative to the statement rather than alignment under the parenthesis. With that style, renaming a function or changing a receiver doesn't force every following line to shift. Long boolean conditions break before the `&&`, so the operator starts the continued line. Braced initialisers get a space before the brace, as in `counts {` and `settings {`. Runs of blank lines collapse to one.

I could hand-edit only the lines that bother me in this file. That would leave the saver, the user-bouquet section-text builder and the test helpers in the old style, and the next edit would reintroduce the mix. It is better to apply the same formatter pass across all of them at once. That means the saver's `planInstall` calls with their conditional message literal, the `SectionTexts` initialiser lists, and the multi-line `writeFile` calls in the tests. The tree then converges on one layout. A formatting-only change also stays trivially reviewable, because every hunk should be whitespace and line breaks and nothing else.

The main edge case is string literals. Many of these messages are built from adjacent literals split across lines, and the reflow must not merge, split or alter them. The text has to stay byte-identical, including oddities such as the double space in "unsupported  references" and the spelling "loose". Tests or users may match on these strings, and fixing wording belongs in a separate change. Likewise the `~` and `%` placeholders passed to `set.msg` must keep their order relative to the `counts` list and the directory arguments. Chained calls like the `.arg(...)` sequence in the test's `bouquetContents` can be broken one call per line, but their order and arguments must not change.

Beyond this file, I expect the other sources in the tree to need the same pass, and probably a formatter configuration that captures these choices so the result is reproducible. I still need to check whether one is already present and whether any build or CI step should run it. I'll also look for generated or vendored files that should be excluded.

For verification I don't need new behavioural tests. The existing suite, including the small-set load/save tests that build files with `writeSmallSet`, should build and pass unchanged, since no logic moves. What is worth pinning down is that the layout stays put. A format check that runs the formatter in dry-run mode and fails on any difference would stop the mixed style from returning, and it also confirms the formatter is idempotent on these files.